When a module's title fills the whole 21-character title field, the music menu shows it running straight into the word "from" that follows. Packing such an issue works, but nothing warns the editor. The pack should keep succeeding and warn about any title that fills the field, giving the issue.txt line and module number and saying to keep it to at most 20 characters. A 20-character title should pass without comment.

The packer already warns about some layout problems without failing, as the long-lines test shows. The warnings go into the pack result's warnings list and are printed on stderr with the "gp58-issue pack: warning: " prefix, while the exit code stays 0. A module title of exactly 21 characters fits the field, so nothing complains today, but on screen it touches "from". I'll add one more check to the same warning path rather than making it an error. The title is legal data, and refusing it would break packs that work now. The wording has to name the issue.txt line and the module's number, the same as the other warnings.

The limit is exact. Only a title that fills all 21 characters is warned about, and 20 is fine, so the comparison must not be off by one. Longer titles are probably already rejected or handled elsewhere, and that needs a look. The test changes the "Second tune" title in the sample source to 20 and then 21 'T's. It checks that the library and the command-line tool agree: same output bytes, exit code 0, exactly one warning with the exact message at line 9 for module 2, and empty stderr when the title is 20 characters.